Compiling a level-based built-in such as unloadMovieNum with a numeric literal far larger than 64 bits can hold (for example 1e300) produces an unpredictable level name. Such a level should be clamped to the largest 64-bit value, so the output is well defined and repeatable.

Today, in TFuncCallNode::GenerateBuiltIn, the levelText lambda truncates a finite literal and casts it straight to int64_t, using 0 for non-finite values. When the truncated double is at or above 2^63, or below -2^63, that cast is undefined behaviour. A literal like 1e300 therefore yields whatever the platform happens to produce in the "_levelN" string. I want to clamp instead. Values at or above 2^63 become the int64_t max, values at or below -2^63 become the min, and only the range in between is cast. The double constant for 9223372036854775807 rounds to exactly 2^63, so the comparisons against it are sound. Mapping out-of-range values to 0, as non-finite ones are, would hide the sign and collapse a huge level onto level 0, so saturating is the better choice.

The test should pin down that unloadMovieNum(1e300) compiles to the same bytes as unloadMovieNum(9223372036854775807). That literal is itself 2^63 as a double, so it also exercises the boundary. The existing unloadMovieNum(2) case checks that ordinary levels are unchanged.